Screen readers and voice control get the program's controls wrong. Toggling an option button checks it, but its window never reacts. A combo box is named by its text, and a date picker reads as 0. Assistive tools need to see and operate these controls the way a mouse user does.

Qt sets up its own accessible views when the application starts. A view is made for a control only when a tool first asks about it. This means the program's replacement views have to be in place before any tool queries a control. The shared header promises an `installa()` that puts them in place once and does nothing on later calls. I will call it from every constructor that makes a control or container these views cover: the `MdiFrame`, for its tool buttons and everything inside it, and `ChildWindow`, because a child window is made with no parent and could be reached first. ComboModificabile, DatePicker and UpDown get the same call. An alternative is to call it once from main. That leaves tests and other entry points that build a widget directly uncovered, so calling it from the constructors is more robust.

Two other cleanups belong with this. `ControlloSkin::testoSemplice` should use the shared caption reader instead of its own loop. Its press should also go through `dopoLaRisposta`, so that a modal box it opens does not hang the tool. A test should construct a frame or child window and check that its controls then report the program's views. It should also check that a second call to `installa()` does nothing.